The help text for the --hash-pin option always names /etc/xdg/lumo3/lumo3.conf as the computer's settings file. That path is wrong on Windows and on other systems where the file lives elsewhere. Users need to see the real path for their own system, so they paste the printed lines into the right file.

Right now hashPinOption() builds its description from a fixed string that hardcodes the Linux XDG path /etc/xdg/lumo3/lumo3.conf. On Windows the system-wide file lives somewhere like C:\ProgramData\..., so the help misleads anyone there. The platform layer probably already knows where the system settings file lives, through systemSettingsFile() in platform/places.h. Asking that function instead of keeping a second copy of the path means help and behaviour cannot drift apart. I put the path into the string with QStringLiteral(...).arg() and pass it through QDir::toNativeSeparators. That way Windows users see backslashes while Unix output looks unchanged. I also add a short comment saying the path is shown the way this system writes it.

One edge case: the option is built whenever help is built, so systemSettingsFile() has to work before any QApplication setup it might need. I still need to check that. A test should pin down that the --hash-pin description contains the native form of systemSettingsFile() and no longer holds the hardcoded path on other platforms.